Today, once a file has begun, a stop request only takes effect after that file is finished. On a very large file the run cannot be interrupted, and the progress bar stands still until the file is done. The goal is a stop that can abandon a file mid-way without touching its output, plus progress reporting within a single file.

Right now EngineOptions gives the engine no means to hear a stop and no means to report partial progress. The batch loop only checks stopRequested between rows. It also sets the bar to i/rows before the row runs, so the bar jumps ahead and then sits still. I'll add an optional pointer to an atomic flag and a progress callback to EngineOptions. The engine checks the flag between chunks. It never checks once the result has begun to replace the output, so an output is either left alone or replaced whole. For that reason a stop has to be its own Outcome status and not Failed. A stop is not an error, and the report should say the output was left as it was.

Every switch over Status needs the new case: the status word, the row description, and the tally. Form decision should skip rereading a stopped file. The batch should count an abandoned row as not done. Tests should confirm that a flag set before or during a chunked read yields Stopped with the destination byte-identical. They should also confirm that a flag set during commit is ignored, and that the callback runs on the working thread.